When the protocol store cannot be written (the disk is full, access is refused, or the browser's storage is full), a reading that was just taken or a clear that was just made can be lost, or the page behaves as if it never happened. The page should still show such a change, keep it, and store it once the store can be written again. The user should be told once that it was not stored.

A related problem: a reading refused because the window's information or "Daten" page covers it keeps showing that refusal after the page is closed. The message should be dropped once the page is gone.

Today the panel's rows_ is the store's table as read, and Apply hands each change straight to the store. If the write fails, the user loses the change, or at best sees an error. I want the panel to keep rows_ as the store's table plus the pending changes, and to hold those changes in unsaved_. Two changes in a row have to merge correctly: a row added and then cleared must not come back. The core's new Then does that. It drops added rows that a later removal names, then appends the removals and the adds. A Store helper writes whatever is pending. Reload does double duty: it reads the store again and retries the write. A single-shot retry_ timer calls it every kRetryMs while anything is still unsaved. told_not_stored_ keeps the warning to one per failure period.

For the refusal, Record sets refusal_shown_. CoverGone, which TForm1::ShowPage calls when it hides a page, should clear that status line only if the shown text is still ours. The constructor now calls Show before the first Reload, so the panel is drawn even when the first read or write fails.

Tests should cover these cases: an add and then a clear while the store is unwritable both end up stored once writing works; the warning appears only once; CoverGone clears only a shown refusal.